`vellora-client status` should only look, but today it rewrites the native-host manifest when it finds one out of date. A broken setup can then look healthy, and a plain status check has side effects. It also always exits 0, so scripts cannot tell whether anything is wrong. And it says nothing about which browsers it found, even though the connection now spans several.

`vellora-client fix` prints a single manifest path, but it writes manifests for more than one browser.

Wanted:
- `status` reports each browser it finds: whether the extension is loaded there and the state of its manifest, in both text and JSON output.
- `status` exits with failure unless every health field is ready.
- `fix` lists each manifest it wrote, with the browser's name.

`runStatusCommand` gets its health from `checks->measureRefresh(std::nullopt)`. That is the routine a periodic refresh uses: it samples the extension IDs, calls `refreshManifestIfNeeded`, and only then runs `computeHealth`. So `status` silently repairs a stale or missing manifest before judging it, and the report can never show that manifest as stale. It also inherits the sampler's sleeps, which a one-shot command does not need. On top of that, it returns 0 unconditionally, and the only browser information it offers is folded into the health fields.

`measureRefresh` bundles measurement and upkeep. I want the measurement half only. I could add a "don't write" flag to `measureRefresh`, but that blurs a routine whose whole purpose is upkeep.

Instead I call the pieces directly:
- `resolveExtensionIDs()` gives me a `DetectedExtensions` value (IDs plus the browsers that hold them). It already honours `VELLORA_EXTENSION_ID`, the same way the repair does, so `status` and `fix` agree on which IDs matter.
- `computeHealth(extensions)` then judges the manifests as they are on disk.
- `browserConnections(extensions)` gives the per-browser view. It is a `CompanionChecks` method that takes those same extensions; its result has a name, an id, `hasExtension` and a manifest state.

`resolveExtensionIDs` throws `CompanionInstallError`, and its cases mean different things here:
- Finding no extension is a normal state for `status` to report. For those cases I keep the empty `DetectedExtensions` and carry on, so health shows the extension as missing.
- A malformed `VELLORA_EXTENSION_ID` is a user mistake that would make the whole report misleading. For the `invalidExtensionID` case I print the error's message to stderr and return `kFailed`.

For output, a new `printBrowsers` prints one line per browser: whether the extension is loaded and the manifest's state. It prints "none found" when the list is empty. When the extension is loaded but the manifest is not ready, it appends a pointer to `vellora-client fix`, since that is the action that would write it. A browser without the extension gets no such hint, because there is nothing to connect.

The JSON output gains a "browsers" array. Each entry has id, name, hasExtension and manifest, using the same `text()` spelling of `HealthState` as the health block, so consumers see one vocabulary.

The exit status becomes `kFailed` unless all six fields are ready: companion, nativeHost, extension, codex, appServer, auth. The report is still printed first in both modes, so a failing `status` still says why.

For `fix`, the success branch no longer prints `nativeHostManifestURL()`, which named only one location. `NativeHostInstallOutcome::Success` now carries a `manifests` vector of `InstalledManifest`. I print one "browserName: path" line per entry, then the health as before. If the vector is empty, only a blank line precedes the health; that is probably fine, but worth checking that the repair always fills it on success.

Tests should pin down the following:
- `status` leaves a stale manifest untouched and reports nativeHost as not ready.
- `status` returns `kFailed` whenever any field is not ready, and 0 only when all are ready.
- A bad `VELLORA_EXTENSION_ID` makes `status` fail with the error text on stderr.
- No installed extension still yields a full report rather than an error.
- The JSON "browsers" entries carry the four keys with the expected values.
- The text output shows "none found" for no browsers, and shows the fix hint only where the extension is loaded and the manifest is not ready.
- `fix` prints exactly one line per written manifest.